Running the tool's inspection commands (chain, trustees, folders, and the server's libraries listing) changes the library file, even though they only read it. Opening a library always opens it for writing, and that switches the file to a WAL journal. The database file changes, and sidecar files may appear next to it. People inspect copies and live libraries and expect a look to leave no trace. These read-only commands should open the library without writing anything. Commands that do modify a library should keep working exactly as they do now.

Every command except `libraries` reaches a library file through `DmTool::openLibrary`. Today it checks that the file exists and then calls `LibraryAdmin::OpenLibrary(file, engine)`. If the engine option is given, it uses that engine. If not, it opens a probe as MSSQL, reads DATABASE_ENGINE from the library's own REMOTE_LIBRARIES row, and reopens the file with that engine when it is a different known one. Each of these opens is read-write. A read-write open of `LibraryDatabase` sets up the WAL journal, so even `chain`, `trustees` and `folders`, which only run SELECTs, leave the file different from how they found it. The cause is simply that the tool has no way to say it only wants to read.

The database layer now has a read-only access mode on `LibraryDatabase::Open`, and `LibraryAdmin::OpenLibrary` passes it through with read-write as the default. I give `openLibrary` a small access parameter with two values, Write and Read, and make Write the default. That way create, addPerson and every other writing command keep their current behaviour without me touching their call sites.

I could make `openLibrary` read-only everywhere, but that would break the commands that write. A bare bool would read poorly at the call sites, and the enum makes `Access::Read` self-explanatory. The tool's own enum is then mapped onto `LibraryDatabase::Access` in a single place.

The mode has to reach all three opens. That means the explicit engine path, the MSSQL probe, and the reopen with the discovered engine. If I miss the reopen, a non-MSSQL library would still be written to. The probe only runs a SELECT, so it works read-only.

There are two edge cases to keep in mind:
- The missing-file check stays ahead of everything else, so a missing file still gives the same fault and nothing gets created.
- `LibraryDatabase::Open` is documented to leave a non-library file exactly as it was in both modes, so a bad file passed to a read-only command should also stay untouched.

`chain`, `trustees` and `folders` switch to `Access::Read`. Before I do that, I need to check that none of them writes as a side effect; in particular, nothing along their paths should call `nextKey`, which now faults on a read-only database.

The `libraries` command goes through the DM server object and its `login()` rather than `openLibrary`. For that path I set the server's access to read-only before `login()` runs. This probably governs how it opens the current library, so I need to confirm that `setAccess` on the server carries through to its `LibraryDatabase` opens.

For tests, the database layer already pins down a few things:
- A read-only open reads rows.
- A write or a `nextKey` raises a Fault.
- The folder's files are byte-identical afterwards, and the journal mode stays "delete".
- A later read-write open switches the file to "wal".

At the tool level, I would take a library copy in DELETE journal mode and snapshot its directory. Then I would run `chain`, `trustees` and `folders` (and `libraries` against a server file) and check that the snapshot is unchanged and the output is what it was before. I would also confirm that a writing command such as `create` or `addPerson` still succeeds.